When LzCopyFile cannot create the destination under its exact name, the LZ library may create the compressed-form name instead (such as "x.ex_") and copy there. The caller then thinks the copy succeeded, but the file is not where it asked. The copy should fail with LZERROR_BADOUTHANDLE in that case.

Today LzCopyFile opens the source with LZOpenFileA, then opens the destination with LZOpenFileA and OF_CREATE, and hands both to LZCopy. The comment I am adding records the LZ library's behaviour: when it cannot create a name, it may create the compressed form instead. So a destination that cannot be made as given can still yield a valid handle to a different file. Checking the result of the OF_CREATE open does not catch this, because the handle is valid. Checking the filename that LZOpenFileA reports back in destinationInfo would catch it only after the stray file exists.

So before calling LZOpenFileA, I create the exact path with CreateFileA using CREATE_ALWAYS, wrapped in a FileHandle. If that fails, I return LZERROR_BADOUTHANDLE. If it succeeds, I release the probe with reset() before the library reopens the path. The probe truncates or creates the destination early, which is fine because OF_CREATE would do the same. The source is still checked first, so a bad source keeps its existing error code. A test should cover a destination in a missing directory: the call returns LZERROR_BADOUTHANDLE and no "_"-suffixed file appears. It should also confirm that a normal copy still succeeds.